When a JPEG-compressed TIFF strip or tile has coded data that ends too early, libtiff only warns and fills the rest with made-up pixels. Our row and tile decoding still reports success. A truncated file then passes as intact. Such reads should be treated as corrupt instead.

Today TiffRowDecoder::decodeRow calls corrupt() only when rows_->row fails, and decodeTile returns whatever rows_->tile answers. With JPEG compression, libjpeg hits the end of the coded data, emits its premature-end warning, pads the image, and libtiff passes it on as a warning. TiffHandle::onWarning currently drops every warning, so the decoders never learn that the pixels they hand out are invented. I don't want to turn all warnings into failures, because most are libtiff repairing harmless things.

So the handle records only that one warning, matched against libjpeg's own message text, and sets a flag that stays set. Both decodeRow and decodeTile then also check handle_->jpegDataEnded() after a decode. Checking after the call catches the very row or tile that triggered it. Later decodes stay refused too, since that strip's later rows come from the same padded data. A test should decode a truncated JPEG-in-TIFF and expect decodeRow to report corruption and decodeTile to return false, while an intact file still decodes cleanly.